Sampled pixels from JPEGs whose luma is sampled three or four times in one direction (for example 2×3, 1×4 or 4×2) have not been checked against a full decode. Skipping rows takes a different libjpeg-turbo path for these, so results may silently differ. The loader should give the same pixels as a full decode for such images at several sizes.

The existing tests compare the loader's sampled pixels with a full decode through ExpectSameAsFullDecode, which accepts an options struct with width, height, lumaH and lumaV. They cover ordinary subsampling and a photograph-sized case, but not luma factors of three or four down a column. Those are legal in JPEG, and libjpeg-turbo handles row skipping for them differently from plain reading, so the sampling code could go wrong there without any current test noticing. The loader itself may need a fix for these factors; that is still to be confirmed.

I want a test that loops over a small grid of sampling pairs, {2,3}, {1,3}, {1,4}, {3,1} and {4,2}, crossed with sizes that include dimensions not divisible by the MCU size (26×29), a modest size (64×48) and a wider one (250×130). Each case should pass true as the last argument, as the sample-pixels test does, and one TempDir can hold every generated file.